The command file's parameter table is read and used without any sanity check. A value that is NaN or infinite, a zero or negative density, gravity, Courant number, threshold factor or maximum time step, or concentration-profile coefficients whose sum is negative all go straight into the flow model. The run then divides by zero, takes roots of negative numbers, or computes a negative density at the top of the suspension layer, and fails later in a confusing way. Such a table should be rejected as soon as it is read. The error message should name the parameter and its value so the user can fix the input.

Today read_command_file fills the RunParameters table from the command file and checks for the initial-value data, stopping with status 4 if it is missing. Right after that it derives the run constants, starting with Gamma_1 from Velo_Prof_Coeff_0. Nothing in between looks at the numbers themselves. Whatever the table holds reaches the model unchanged. That includes a NaN, an infinity, a zero Air_Density or Gravity, or a non-positive Max_Time_Step. The grid reader and the time loop are getting similar guards, covering the grid rows and non-finite state. Parameters are the remaining input that is unchecked.

The cause is simple. The model divides by some of these values and takes roots of others, so a bad one produces NaNs or infinities that only surface much later. The top density of the suspension layer is built from the three Conc_Prof_Coeff terms. If their sum is negative, that density is negative even when every single coefficient is finite.

I will add a single check_parameters function in the anonymous namespace, called right after the initial-value check and before any derived value is computed. That way the derived constants never see bad input. The function walks a local table of entries, each holding a key name, its value and a flag saying whether the value must be strictly positive. The table covers every scalar parameter and every profile coefficient.

I prefer one table to scattered ad-hoc checks. It keeps the finiteness rule uniform, and it makes the positive-only set easy to read. That set is Air_Density, Particle_Density, Courant_Nr, Gravity, Threshold_Factor, Max_Time_Step and Max_Salt_Density. I test positivity as !(value > 0.0) so that NaN would also fail, although the finiteness test runs first anyway.

Messages go through the existing fatal helper. The non-finite case names the key. The positivity case also prints the value with %g into a 64-byte buffer. The coefficient sum is computed in double, with an explicit cast on the first term since the profile fields may be float. The sum must not be negative, so a sum of exactly zero is accepted.

Edge cases follow from that design. A zero sum passes. A non-finite coefficient is caught by the per-entry loop before the sum is formed, so the sum check never prints NaN. Parameters without the positive flag, like Settling_Velo or the Min_* thresholds, may be zero or negative. I am deliberately not guessing stricter rules for them. Parameters that are derived later are not in the table.

Tests should pin down several cases. A NaN or inf in any listed key stops the run with a message naming that key. A zero or negative value in each positive-only parameter stops it with the "must be positive" message and the %g value. Coefficients summing to a small negative number are refused with the suspension-layer message, while a sum of zero passes. A normal command file still runs as before. I should also confirm that fatal's exit status and prefix are what users expect from this reader.